In the JSON transcript, a plugin result record has no field saying whether the callback is kept. A reader has to look ahead for a separate `container` line, `keep-callback <id>`, and pair it with the result by callback id. Anyone processing the JSON lines should be able to tell from the result record alone whether the callback stays alive. Each `result` object should carry a `keepCallback` boolean, true or false, and the existing `container` line should still follow when the callback is kept. The text form should stay unchanged.

Today `Transcript::didDeliverPluginResult` builds a text of the callback id, the status and the JSON-quoted message, and hands it to `write("result", …)`. When `keepCallback` is set it then writes a second line on the `container` channel, `keep-callback <id>`. The JSON form carries the same information as the text form, plus the scenario line. The keep flag appears only as a separate line, so a JSON consumer has to correlate two records by id.

I want to add the flag to the JSON result object without changing the text form. Putting it into the text string would change the text transcript and the `text` field, which existing consumers probably match on. So I'll route this call through a record writer that takes an extra JSON fragment, `,"keepCallback":true` or `false`. The header comment does not say whether `state` records carry extra fields; whether `writeRecord` exists already and what it does in text mode still needs a look. I'll emit the field in both cases, not only when it is true, so every `result` record has the same shape. I'll keep the `container` keep-callback line too, because the text form depends on it and dropping it from JSON alone would make the two formats diverge in their line count. The header comment should mention that `result` records carry `keepCallback`.

For tests, the existing JSON expectation for a result gains `"keepCallback":false` after the text field. The keep-callback test should also attach a JSON transcript. It should check that a kept result has `true` followed by the container record, that a non-kept result has `false` and no container line, and that the text output stays exactly as before.